Two test files each carry their own copy of the same loop. It feeds a signal to a TransientDetector block by block and collects the absolute positions of the onsets it reports. The copies can drift apart, and any future test that needs this behaviour would add yet another copy. We want one shared test helper that both the detector's own tests and the retro-active loop-start tests use. The loop's behaviour and what the tests check should stay exactly as they are now.

Today the TransientDetector test file has an anonymous-namespace function, onsets, that takes a prepared detector, a signal and a block size. It walks the signal in steps of blockSize and clamps the last block with juce::jmin. For each step it builds a non-owning two-channel juce::AudioBuffer over the signal's read pointers, which needs a const_cast. It calls process, and when the result is non-negative it records start plus that offset. The retro-active loop-start test file has the same loop inlined in detectOnsets, which first builds its own detector and prepares it at the given rate with 512. The two bodies match line for line, so this is duplicated code, not two intended variants.

I'll move the loop into a shared test header, probably OnsetTestHelpers.h, as onsetsInBlocks. Its signature will be the old helper's: a detector reference, the signal, the block size. I'm keeping the detector as a parameter rather than building one inside the helper, because the callers build and prepare their own. The detector test also reuses one detector across two calls, first on silence and then on a single click. detectOnsets stays as a thin wrapper that owns the prepare (rate, 512) step. I'll reword its comment so it says the detector is prepared for 512 while the signal is fed in blockSize pieces. The helper still hard-codes two channels, so it expects stereo signals, which is what both callers pass today.

Other tests should need no change. The burst test still expects two onsets across several block sizes, including 4096, which is larger than the prepared 512. The silence and single-click cases still expect none. If they pass unchanged, the shared helper behaves like both old copies.